The center document reader hard-codes its count limits. It compares against qint16's range and writes "-32,768" and "32,767" straight into its error messages. The rest of the client and the server now take these limits, and the Windows-1252 table, from the shared protocol headers. The reader should use the same limits, so the bounds it enforces and the numbers it reports cannot drift from what the protocol declares. The digit-group separator in those messages is also always a comma. It should follow the operator's language instead.

Today the reader includes core/limits.h and core/windows1252.h. In parseCount it accumulates digits and flags tooLarge once the magnitude exceeds 32768. It then rejects anything outside std::numeric_limits<qint16>. readCount reports an out-of-range count with the literal text "-32,768 to 32,767". readTree checks the sum of non-selected and selected counts against the same qint16 limits and prints literal numbers. The grouped helper inserts u',' every three digits, whatever language the operator chose. The comment above it says so: grouped "whatever the system locale".

The limits now live in the shared protocol layer under VelmoraProtocol, next to Windows1252 and MaxAnswerBytes. Those headers have left core, so this file has to include protocol/limits.h and protocol/windows1252.h either way. I'll bring MaxAnswerBytes, MaxCenters and MinCount in with using-declarations. I'll alias the Windows1252 namespace so the rest of the file reads as before. I could have qualified every use with VelmoraProtocol, but the aliases keep the body of the reader unchanged. The session source takes the same approach.

For the bounds, I'll replace the numeric_limits calls with MinCount and MaxCenters. The early stop in parseCount becomes value > -MinCount, so the accumulator stops growing as soon as it passes the largest magnitude any count could have. The messages move to placeholders filled by grouped(MinCount) and grouped(MaxCenters). That way the text always states the limits actually enforced, not a copy of them. The out-of-range message gains %3 and %4, so its translation string changes and translators will need to update it. The sum messages pass the limit as a second argument and still print the sum itself plainly. One thing still needs a look: *count = qint16(value) only holds if MinCount and MaxCenters fit in qint16. I expect they do, but I'll confirm against the protocol header.

For the separator, grouped will take CenterDocumentReader::tr(","), with a translator comment explaining it is the digit-group separator in numbers like 32,767. A language that groups with a period or a space can then say so. I prefer this to QLocale. The messages are already translated through the operator's chosen language, and the system locale may disagree with it, which is exactly what the old comment pointed at. Because the separator is now a QString, the insert takes a string rather than a single character, and the minus sign still goes in front.

Tests should pin down several things. A count exactly at MinCount and at MaxCenters reads. One step beyond either is refused as out of range, with the message quoting both limits as grouped text. A very long digit string still reports out of range rather than overflowing. Sums just past MaxCenters or below MinCount name the matching limit. Without a translation loaded the separator stays a comma, so the English messages read as before wherever the limits are the old qint16 values. Other users of the old core headers, such as the session, the shell and the fuzz targets, have to move to the protocol names too.